When a face-age analysis fails, the fail alert always says no face was found. That is only true when the service actually answered and found nobody in the photo. If the request is refused or times out, the server returns an error, or the reply is not a usable answer (HTML, truncated, or nested too deep), the user is still told to blame the photo, and will likely retry with another picture instead of trying again later. The alert should name the real cause: "no face" only when the service replied without a face, and a separate "the request failed" message otherwise. The title, button, failure count and the ad that follows should stay as they are.

Today `parseFaceReply` returns a bool. It gives false in several cases: a null body, a body that does not parse as JSON, a document that is not an object, and a document whose `face` entry is missing, is not an array, or is empty. The analysis code only ever sees "false", so it cannot tell a real "no face" answer from garbage. Every failure row in the existing test therefore expects `localizedString("noface")`. The network failures (refused, time-out, HTTP 500) probably end up in the same alert through the caller's own failure path.

The fix is to have the parser say which case it hit. It will return one of three kinds: not a reply at all, a reply with no face, or faces. I considered keeping the bool and having the caller inspect the body a second time to see whether it was an object. That would mean parsing twice and keeping two notions of a "valid reply" in step with each other. On the controller side I want the overall outcome as its own value: faces, no face, request failed, or no service. "No service" covers the case where nothing was asked at all. The transport failures and the not-a-reply parse both count as request failed and share one alert text. Only the no-face kind keeps the old message.

The edge cases follow from where the boundaries fall. `{}` parses as an object with no `face`, so it counts as no face, not as a failed request; the service answered. The same goes for `{"face": []}`. A truncated body, HTML, and a hundred thousand `[` all fail the outside-JSON parse or the object check, so they are request failures. The deeply repeated `{"face":` nesting is also rejected by the parser, presumably at its depth bound, so it is a request failure too. Nesting that stays within the bound, as in the deep-face test, must still yield faces. An HTTP 500 is a request failure even when its body holds three valid faces. The flood case still stops at `kMaxFaceResults` and reports faces.

The call sites of `parseFaceReply` have to move from `ASSERT_TRUE` and boolean checks to comparing the kind. The controller has to choose the alert line from the outcome. The new "facerequestfailed" string has to exist in each localization, and that still needs a look. I am not sure yet what the no-service outcome should show, so I will check how it is handled now rather than assume.

In the tests, the parser cases should assert the `Faces` kind exactly. The failure table gets a message key per row: "noface" for the two answered-without-face rows and "facerequestfailed" for the other seven. Every row must still keep the list, count `g_faceDetectFailed` once, use the OK! button and show the interstitial. I will also pin the alert title to "Fail", so that changing the line does not silently change the title.